Clearing a surface always wipes every row and marks the whole surface as changed, even when drawing is confined to a window of rows. That drawing should clear only the rows of the surface's row window and report only those rows as changed. This keeps rows outside the window intact and avoids needless re-encoding.

Today ClearSurface calls BltFill with a null rect, which fills the whole surface. If that fails, it locks the surface and memsets lPitch times dwHeight bytes to 0. Both paths touch every row and mark the whole surface changed. Surfaces now carry a row window (RowsFrom/RowsTo, clamped to the height), and band-level change tracking. So a clear should respect the window like the other drawing routines do. I'll build a rect spanning the full width and rows [from, to) and pass it to BltFill. BltFill marks only r.Top to r.Bottom. In the fallback I use the row-range Lock, so only those rows are marked. Then I memset starting at from times lPitch, for (to − from) rows.

The lock still hands out the base pointer, so the offset is mine to add. The fallback still writes 0 regardless of colour, as its comment says. With no window set, from is 0 and to is the height, so behaviour matches the old full clear. A test should set a window, fill the rest with a known value, and clear both via BltFill and via the fallback. It should check that rows outside the window are untouched and that only the covering bands report BandChangedSince.